A file whose name begins with a byte-order mark (U+FEFF) should be treated like any other name: it should show up in a directory listing under its exact URL and be renameable. Right now the tests never check this, so the BOM could be silently stripped, and the file would then be unreachable.

The test already covers awkward names. It creates a file whose name is Latin-1 bytes and a lookalike whose name ends in U+FFFD. It checks that listDirectory and enumerateRecursively give them distinct URLs, then renames both and compares dir.entries(). Nothing covers a leading U+FEFF, and that character is easy to lose. Decoders often treat it as a stream marker and drop it, so a name could come back without it and the file would be listed under the wrong URL or could not be renamed. I'm adding this to the same test rather than writing a new one, because the fixture and the final entries check are already there.

The test builds the name as QChar(0xFEFF) plus "caf" instead of writing the BOM inside a literal, because Qt drops a BOM read from literals and the test would quietly check plain "caf". It should pin down two things. First, some listed item's url must equal dir.url(bomName). Second, renaming it must work, so the sorted entries become was-bom, was-latin1, was-lookalike. If the listing code turns out to strip the BOM, the conversion path still needs a look.